Reading a file always goes through the same open-file path as operations that need more, even when a plain read would do. Plain reads should be served however the file is already open, or by reading its stored blocks directly by offset when it is not open. Operations that truly need the filter should still get it, including on read-only files.

Today `EnsureFile` and `WithFile` take a single `want_write` flag, so a caller can only say "writable" or "not writable". That is no longer enough. A read can take whatever file is already open and, when none is, can open a block reader that finds blocks by offset. The new `CodecReadHeader` serves that kind of reader, judging each header and treating an impossible one as the end of the file's blocks. Some non-writing operations still need a real filter handle, and a block reader won't do for them. That makes three distinct needs. Two booleans would allow a meaningless combination, so I am replacing the flag with an `Access` enum of `kRead`, `kFilter` and `kWrite`, each documented with what it guarantees.

The edge cases are about upgrades under `node.gate` exclusive. If a block reader is open and a later call asks for `kFilter` or `kWrite`, `EnsureFile` probably has to close it and reopen. A `kFilter` request on a read-only file should yield a read-only filter handle rather than fail. TRUNCATE_EXISTING still empties a file that is already open. Every caller of `EnsureFile` and `WithFile` has to be revisited to choose the right access. Tests should pin down several things: a read with nothing open gives correct data, a write after such a read upgrades cleanly, `kFilter` works on a read-only file, and a damaged block header stops reading.